Saving a receipt as PDF (in Haberes::imprimirenpdf) and saving a claim as PDF (in Comparacion::guardarreclamo) each carry their own copy of the same logic. Both write the PDF bytes over the chosen file and, when that fails, show the same warning with its cause and what to check. The two copies can drift apart. Both save actions should behave and report failures identically, and stay that way when either is touched.

Today imprimirenpdf builds the PDF from grabar(). An empty byte array becomes a resultado whose motivo is "no se pudo dibujar la página". Otherwise it calls archivos::escribirentero on QFile::encodeName(ruta), replacing any existing file. On failure it picks motivoescritura(numero) when numero is nonzero, else motivo, and warns through avisos::advertir. guardarreclamo repeats all of this word for word except for the title and the noun in the message. I move both steps into avisos, which already holds the PDF save dialog pdfparaguardar. escribirpdf does the write and handles the empty-bytes case. avisarnoguardado takes the noun ("el recibo", "el reclamo") as a parameter, so each caller keeps its own title and wording.

In imprimirenpdf, terminarimpresion must still run before the warning and still receive escrito.bien(). The avisos header now has to include archivoentero.h and QByteArray, and the source needs QFile. A test should check two things. Empty bytes must give the drawing motivo without touching the file. The warning text must contain the noun, the native-separator path and the right cause for both the errno path and the motivo path.